The ZIP unpacker's main routines have grown too long to review with confidence. Preparing the destination, unpacking one entry and inflating a deflated entry each do several separate jobs in one body: checking entries against the rules, checking free space, creating the destination, verifying the local header, creating the file, and running the inflate loop. I want each job readable and reviewable on its own, the way the other unpacking code is being tidied. What the unpacker does must not change at all: the same checks in the same order, the same refusals with the same messages, and the same files written.

Right now `UnpackWork::prepare` runs three jobs inline. It checks every catalog entry with `rules.check` and rejects methods other than stored or deflate. It compares `statvfs` of the destination's parent against `rules.declaredBytes()`. It creates the destination with `mkdir` and opens it `O_DIRECTORY | O_NOFOLLOW`, removing it again if that open or the `fchmod` fails. `unpackEntry` compares the local header against the listing, works out where the data starts, creates the parent folders and the file with `O_CREAT | O_EXCL`, sets the mode from the execute bits only, copies or inflates the data, and checks the CRC. `inflateDeflated` keeps a dozen locals across its loop. Nothing here is wrong. The bodies are just long enough that a reviewer has to hold everything at once.

I'll split along those seams. The pure pieces that touch no members become free functions in the anonymous namespace: the per-entry rule pass, the free-space check, destination creation that hands back the opened `Descriptor`, and a single `inflate` call with its room bound. The pieces that need `m_root`, `folder` or `readAt` become private members: `checkLocalHeader`, which reports the data offset through an out-parameter, and `createFile`. `unpackEntry` then reads as a short sequence: check the header, return early for the top folder or a directory, create the file, copy or inflate, check the CRC, write back, close. The order of checks stays as it is, so the header is still verified before the top-folder and directory early returns.

For the inflate loop, I'd rather not pass eight pointers into a helper. So the old `Inflater` becomes a struct that owns the z_stream, both buffers, the running CRC, the read, written and pushed counters and the last status, and one round works on it. Because `inflateRound` is a member and takes that struct, the struct has to be declared as a private nested type in the class header and defined outside the anonymous namespace, and the namespace's closing brace moves up accordingly. The destructor still calls `inflateEnd` only when `open` is set.

Some details need care if behavior is to stay identical. The output room must still be `min(outputBlockSize, left + 1)` with `left` being `entry.size - written`, so an oversized entry is caught at the one extra byte. The loop still tests cancellation once per round, before the round runs. The final checks on `avail_in`, `read` and `written` stay after the loop, reading from the struct. `m_destination` was `target`, the encoded destination, and encoding it again gives the same bytes. The CRC message used `name`, which is `decodeName(entry.name)`, and decoding `entry.name` directly gives the same text. When the destination open fails, the `rmdir` must still happen before returning, and `root` is moved out only on success.

The header needs declarations for `checkLocalHeader` (const, since it only reads), `createFile`, the forward-declared `Inflation`, and `inflateRound`. The libarchive-based writer gets the same `createFile` and copy-loop split, and the catalog reader gets its end-record parsing split too. Those are separate files, but they follow the same idea.

Tests should show that nothing moved. Each of these should still be refused with the same text: an existing destination, too little free space, an unsupported method, a local header that differs from the listing, an entry running into the next, a deflated entry larger or shorter than declared, trailing compressed bytes, and a CRC mismatch. Cancelling partway through a long inflate should still stop it. A good archive should unpack to the same tree, with executables at 0755 and other files at 0644.